The studio's home page shows no pictures. The picture resources 153 and 156 are stored as JPEG files with a ".jpg" extension, and resource_bitmap("studio", id, "RT_RCDATA") only looks for a bare numeric name, so it returns nothing. The home page needs to load those pictures again. A test should keep the lookup from breaking silently.

Right now resource_bitmap builds the Qt resource path ":/<module>/<id>" and opens that file. If the open fails it returns nullptr, and otherwise it hands the bytes to pic_load_jpeg_memory. The studio's raw JPEG resources are probably packed as ":/studio/<id>.jpg", so the bare path never matches and the home page gets null bitmaps. I could rename the resources, but the ".jpg" names are clearer and other modules may already use bare numbers. So I'll try "<base>.jpg" first. If that file doesn't exist, I'll fall back to the bare name so both layouts keep working. The type argument stays ignored, because every picture is RT_RCDATA.

The test should only build when the resources are actually linked in, so I'll guard it with STUDIO_RES_LINKED. For ids 153 and 156 it should check that the bitmap is non-null. It should also check the exact sizes: 650×516 and 726×380. Finally it should check that the format is IMG_24BIT, and it should free each picture with pic_free.